The window check in the test harness puts layout faults and controls without an accessible name into one "faults" list, so the two kinds can't be told apart. The reply should report them separately, and the whole-window test should still fail on either kind.

Today the app side of windowCheck builds a single "faults" array from WindowCheck::faults concatenated with WindowCheck::unnamedControls. The test's windowWhole only reads that "faults" key. Once the app reply splits these into "faults" and "unnamed", a test that reads just "faults" stops failing on unnamed controls. That would be a regression in coverage. So windowWhole has to gather both keys. Looping over the two key names and appending each entry to one QStringList keeps the single QVERIFY2 message, where every problem after the first is listed on its own indented line. Two separate asserts would stop at the first kind and hide the second.

A missing key reads as an empty array, so a reply that lacks "unnamed" passes quietly. That case probably deserves a second look. The app-side helper rename to letSlidesEnd does not touch this function. The test should fail when only an unnamed control is present and pass when both lists are empty.